The main form test fixture builds and tears down its own application object and main window, copying setup that a shared main-window test base already provides. That duplication means any fix to the shared setup, such as clearing message boxes or resetting the open-dialog handler, has to be made twice. The fixture should reuse the common base and keep only its own fixture media.

Today MainFormTest derives from ::testing::Test. In SetUpTestSuite it creates gApp with a new TApp, and in TearDownTestSuite it deletes it. Per test, SetUp clears TestMsgBox, builds a TMainForm into a unique_ptr, shows it and waits for exposure. TearDown resets the form and clears the open-dialog handler. It also declares gApp and form members itself. MainWindowTest probably does all of this already, so I make the fixture derive from it. I drop the per-test SetUp/TearDown, TearDownTestSuite, and the gApp and form members. SetUpTestSuite keeps its own work but calls MainWindowTest::SetUpTestSuite first, so the app exists before the fixture video and audio are written.

I still need to check that the base exposes a member named form of a compatible type, since Open and the other helpers use it. I also need to check that its teardown resets SetOpenDialogHandler as before, or tests that install handlers could leak into later ones. The static helpers, gClip, gAudio and TDialogCall stay as they are. The existing tests are the check here: they should pass unchanged, including the Start/End bound commands, whose handlers now share one SetBoundFromFrame routine.